Closing a project window loses work without warning. The frame asks "Сохранить проект …?" only when the generator is marked changed. Typing into a page's text, renaming pages, editing the template, style sheet or ad block, changing the link list, or editing a settings field that has not been pushed yet never sets that mark, so the window closes silently. Close should ask after any of these edits and should stay quiet right after a project is opened or saved. Copy and Paste should also act on the right control when a tool button or the tab bar has the focus.

Today the project window records modification only through the generator's Changed flag. Page text, titles, the editors and the link list go straight into widgets, and the generator sees them only on the next push, so CloseProject sees Changed as false. LoadProjectFile and SaveProjectFile clear Changed and nothing else. I'll add a public HasUnsavedEdits that the frame can ORs with Changed. It is backed by an FEdited flag that edit signals set through MarkEdited, such as the three source editors' TextEdited, and by a snapshot of the settings controls. For the settings I'd rather compare state than hook every field's change signal. SettingsState collects the line-edit texts and the two check boxes as "1"/"0", and PushSettings stores it in FPushedSettings. A field typed into and then typed back then does not count as an edit. FEdited is cleared after the constructor's PushSettings, after load and after save. PullSettings fills controls programmatically, so it must keep FEdited as it was.

Copy and Paste currently remember only the last text control. If focus moves to a tree or another non-text control, FLastTextControl still points at an old editor. I'll rename it FLastFocus and record every focus change except command controls, meaning tool buttons and the tab bar. EditTarget returns null unless that widget is a text control on the tab in view. A LinksText helper gives the link list with its no-break spaces kept and LF separators, so that comparing or pushing it does not lose the spaces. Line edits cap at 32,767 characters by default, so long model titles would be cut. I'll lift that limit.

Tests should cover three things. Close must ask after each kind of edit: page text, title, tree commands, each editor, the links, and a settings field. Nothing must be asked right after open or save. And 40,000-character titles and no-break spaces in links must survive a round trip.